The window and list-pane classes, along with the small helpers that list windows need, live inside the shell's window-creation header and source. The balance and history windows pull in shell internals just to use them. Duplicated helpers have also spread across files, such as modifier mapping, line strips, amount drawing and line frames. These basics should sit in a shared platform layer that any window can use.

Today this shell header declares PlainWindow, a fixed-size widget with a solid background, and ListPane, a PlainWindow carrying a vertical QScrollBar along its right edge. Their constructors and the kListGrey colour sit in the matching source file. Callers such as the balance window reach into pane->ScrollBar() and set the page step, range and enabled state themselves. The history window builds its own modifier mask and its own list of made windows, and the balance window has private copies of StripOf, DrawAmount, DrawLineFrame and SetMod. I will move PlainWindow and ListPane into a platform header and include it here, so LongLivedWindows can still hold unique_ptr<PlainWindow>. QScrollBar and QWidget then arrive through that include rather than directly.

The wider cleanup goes with this. ListPane should offer SetLines(lines, page), so the rule lives in one place: the range runs to lines minus page, never below zero, and the bar is disabled while every line fits. Mouse, list-line and account-box helpers also move into platform. The other users of these classes need a look for include paths that still point at the shell. A test should check the scroll range and enabled state at, just below and just above one full page.